The campaign's chests and shops have been rearranged: the early floors now hold more coin chests, some chests give a Check Flag instead, and shops are placed so every item is affordable when the player reaches it. The per-area replay tests still assert the old coin totals and never check the new chest contents. They also never check that a player on the last floor can use the status screen's map to jump back to the guardians' floor, walk into the keep and buy from its shop. The tests should pin all of this down, so a data change that breaks these paths fails loudly.

Right now the area replay tests start each area from its recorded start state, play the area's routes and check what the chests left behind. The cavern test expects `player.coins` to be 2, and the sky test expects 3. The snowfield test checks the Create Power chest and `floorValue[56]`, but says nothing about the snowfield's own chest or the Balloon Slime's. The keep area is played by its routes elsewhere, but nothing follows the player past the last floor. With the reworked data, where the meadow floors carry coin chests and the meadow shop sits on "003", the absolute coin counts are off by one. The first thing to fix is to bring the cavern and sky totals up to 3 and 4.

For the snowfield I want two facts. The chest on "056" gave a Check Flag, which I read as `floorValue[55]` being 29. The Balloon Slime's chest gave a coin. I write the coin expectation as `FindArea("snow").start.coins + 1` and not as a fixed number. That way it states what the area itself contributes, and it keeps holding if chests earlier in the campaign change again. I leave the cavern and sky checks absolute because they are already written that way and the new totals are known.

The real gap is the floor jump. The guardians' floor "087" now has a Check Flag chest, and that only matters if the status screen's map can take a player back there from "100". I add a test for it. It plays the keep area and asserts it ends on "100". It asserts that the chest left `floorValue[86]` at 29 and that the keep's chest added one coin to the start. Then it opens the status screen with S and waits for `kSceneStatus` with no fade. From there it moves the cursor one row up and three columns left and checks that `MenuCursor.row` is 86. It confirms, moves up from No to Yes in the "Move to this floor?" dialog, and confirms again. The test needs the scene constants and the menu cursor, so it also needs the screen-state header.

For waiting on floors I add a small `OnFloor(name)` helper. It requires `kSceneFloorPlay`, a matching `mapName` and `fadeRequest == 0`. Matching the map name alone would pass while the fade into the floor is still running, and then scripted keys would be lost. I use the same no-fade condition for the status and shop scenes, and I give each wait its own frame limit so a broken jump fails quickly instead of hanging. After the jump I check that `entrance` is 0, since the player is meant to land by door 1.

Next the test walks left and goes up through door 1 into "086". It walks right to the keep shop by the entrance the player comes back to, and enters it. It moves down one row and buys with the same confirm-and-Yes pattern, then leaves with Cancel. It checks that three coins were spent and that `shotLevel[1]` is 1, meaning the Gravity Shot was learned. I save the coin count before the jump so the price is checked relative to it. The positions 80 and 2150, the row the Gravity Shot sits on, and its price all depend on the keep's floor data and shop text. Those still need a look against the built-in floors before I trust the script.

Finally I extend the file's opening comment so it mentions the floor jump from the last floor back to the guardians' floor. The failure messages keep naming the area, the floor and the word of the route, so a broken jump reports where it stopped.